The zip reader only works on archives stored as files and only extracts entries to disk. Callers that already hold an archive in memory, or want an entry's contents without writing a file, cannot use it. Opening an archive from a memory block and reading an entry into a caller buffer piece by piece are wanted. Both must reject truncated or corrupt archives the same way the file path does.

Today the hostile-archive tests check only the file route. A truncated archive opened with ui_zip_open_file returns null with kZipCannotOpen, and a corrupt entry extracted to a file gives kZipInflateFailed and leaves the existing good file in place. The memory route should honour the same rules. So in the truncation loop I also hand each cut prefix to ui_zip_open_memory and expect null. That open checks the archive tail with archive_tail_is_whole before minizip ever sees the block, so the truncated cases should fail early.

For the corrupt entry I call ui_zip_extract_to_memory with a small 64-byte buffer. I loop for as long as it returns kZipMoreData, because a short buffer can return some pieces before inflate fails. The rc the loop stops on must be kZipInflateFailed, not 0, so a corrupt stream can never look like a clean end. This runs before ui_zip_close, on the same handle the file extractions just failed on. It shows that a failed entry doesn't leave state that hides the error, and the good scuola2.txt on disk must still be there afterwards.